Users can ask `pack_list` for archives that readers of an earlier format version can open by setting `newest_version`, but nothing checks that this works. The packer must then use only the order models that version knows. A list that would gain from a newer model should drop to an older model that fits, not produce a frame the old reader rejects. When the target is new enough, the frame should carry the version its model needs. Otherwise older readers may be handed archives they cannot read, and the option cannot be relied on. Either way, every archive must unpack to the same bytes.

The tests near this spot cover refusals and a frame's version byte. A damaged frame counts as one where the byte claims less or more than the models used: the numeric order in a version 2 frame, or the set's match model in a version 5 frame. What is not pinned down is the other direction. When the caller caps `newest_version`, the packer should pick among the models that cap allows and stamp the frame honestly. I will check in the packer that the cap really limits the model search rather than only the header byte. If it does not, that needs fixing alongside the test.

For the test I want three inputs, each one naturally drawn to a different model. The first is a run of the numbers 1 to 300, one per line, which should want the numeric order (version 3). The second is a few thousand two-word lines over a small vocabulary, which should want the context model (version 4). The third is many verb-like forms sharing a stem with varied endings, which should want the rewrite model (version 5). I sweep the cap from 2 to 6 for each input and read the result back through `describe`. Each list is small enough that I expect exactly one block, so I assert that and look at `info.blocks[0].header.version`.

The expectations follow from there. At cap 6 the frame is v6. At a cap at or above what the model needs, the frame is exactly that needed version, the lowest frame that can hold it. Below that, I only require that the frame is no newer than the cap, since which fallback model wins is the packer's choice. Cap 2 for the numbers is the sharpest edge, because no numeric order is allowed at all. Every case must also unpack to the input bytes. A `SCOPED_TRACE` showing the needed version and the cap makes failures easy to read.